Computing a field's order key copies its tag and indicators into fresh strings on every call, even though nearly every field keeps them unchanged. Only a linked 880 field has them replaced: it is ordered under its partner's tag, and in some bibliographic cases its second indicator '4' is read as '0'. Sorting a record calls this once per field, so the copies add up on large records and in batch runs. Please stop copying when nothing changes. Every order key, including those for linked 880s and their secondary linkage suffix, must stay exactly as it is today.

FldOrderKey currently starts by copying tagIn and indicatorsIn into local strings. When the field has text and the format pairs 880s, it parses the linkage subfield. If the tag is "880", it overwrites the local tag with the first three characters after the linkage. For bibliographic formats under Paired880Lc, it also rewrites a second indicator of '4' to '0' when the linked tag starts with '6'. The locals then go to fieldOrderRule and FldOrderKeyForRule. So every field pays for two string copies, and only the 880 branch ever changes them. Those are probably small strings, but this runs once per field for every record sorted, which makes it a hot path.

My plan is to hold two const pointers that start at tagIn and indicatorsIn. I add two empty local strings, linkedTag and linkedIndicators, and fill them only inside the 880 branch. There I point the tag pointer at linkedTag, and the indicators pointer at linkedIndicators only when the indicator rewrite applies. An empty std::string costs no allocation, so the common path copies nothing. I considered passing string_views down instead, but that would change the signatures of fieldOrderRule and FldOrderKeyForRule. Pointers to std::string keep those calls as they are. The 880 check now has to read tagIn, and the indicator test has to read indicatorsIn, since the locals are gone. One behavioural detail to keep: if after.substr(0, 3) is empty, the tag still becomes empty, exactly as before. The secondary suffix logic stays the same.

Related small costs get the same treatment elsewhere: the tag comparison in SelectSfdOrderPattern and the plain-text scan in readsAsItself. Tests should pin down order keys for an ordinary field, for a linked 880 with and without the 6xx second-indicator-4 rewrite, for an 880 whose occurrence is zero ("000" suffix), and for a non-880 with a linkage subfield. The keys must match what the current code produces.